In the print window, pressing Enter always runs the preview, even when the Print or Edit button has keyboard focus. Keyboard users expect Enter to activate whichever button is focused, and to fall back to the preview only when focus is on something else.

Right now the constructor of TfrmTlac turns autoDefault off for btnTlac, btnNahlad and btnEdit and marks btnNahlad as the default. In a QDialog this means no button takes over the default role when it gets focus. So Enter always goes to btnNahlad, even if the user has tabbed to btnEdit or btnTlac. That explains the behaviour: turning autoDefault off is exactly what stops a focused push button from taking Enter.

The fix is to turn autoDefault on for all three buttons and keep btnNahlad as the explicit default. Qt then hands the default role to whichever autoDefault button has focus, and falls back to btnNahlad when focus is on a non-button widget. I also add a short comment, because the intent is not obvious from the setters alone. I do not need custom key handling, such as an event filter or a keyPressEvent override. The test shows the window, makes it active, focuses btnEdit, and sends Return. It should record only the designer window, report::DesignerWindow, as shown, and no preview.